A field search with CONTAINS checks each stored value with its own slow byte-by-byte loop, instead of the fast letter-folding scan that the file text search already has. That scan also redoes its setup for the search text on every call: once per block when reading a file, and it would do so once per record if the field search used it. I want the search text prepared once and then reused across every block of a file search and every record a field search tests. Both searches should find the same matches as before, but faster on large tables and files.

Today `FindTextInBlock` builds a `Pattern` each time it is called. The `Pattern` holds, for every byte of the text, a `want` byte and a `mask` byte. The mask is 0x20 for letters and 0 for everything else, so OR-ing the mask into a file byte folds only the two cases of a letter. The SSE2 loop then broadcasts the first and last want and mask bytes and tests sixteen candidate starts at once. `FindTextInFile` calls `FindTextInBlock` for each block of up to `kBlockSize` bytes, so it rebuilds the same two vectors for every block. Separately, `FieldMatcher::Matches` handles `kContains` with `ContainsCapitals`. That is a plain nested loop comparing `Capital(text[i + k])` against each byte of `findText_`, with no vector step and no reuse.

The fix is to build the pattern once, next to the text it comes from. `Pattern` lives in an anonymous namespace, so `FieldMatcher` cannot hold one. I'll move it into the header as a small class, `CapitalsFinder`. Its constructor does the folding that `Pattern` did, and it has a const `Find(data, size, from)` containing the current scan. `FindTextInBlock` stays as a one-line wrapper so its callers keep working. `FindTextInFile` builds one finder before its block loop. Inside `Find` I'll take raw pointers to `want_` and `mask_` and do the full check with a local lambda in place of `MatchesAt`. The fallback loop after the vector section still covers the tail and builds without SSE2.

`FieldMatcher` gets a `CapitalsFinder finder_` built from `findText_`, and `ContainsCapitals` goes away. Members are initialized in declaration order, so `finder_` must be declared after `findText_`, or it would be built from a string that has not been constructed yet. The matcher's header has to include the text-scan header, and that header now needs `<vector>`. The other find types still go through `CompareCapitals`, so only CONTAINS changes. CONTAINS now tests whether `Find` returns something other than npos.

There are a few differences to check. `ContainsCapitals` upper-cased only the stored byte and compared it with `findText_` as given, which probably assumes the search text is already in capitals. The finder folds both sides, so lower-case letters in `findText_` now match as well. I still need to look at what `Capital` does with bytes outside A–Z; if it maps anything beyond ASCII letters, the results could differ there. An empty search text also behaves differently: the old loop returned true, while `Find` returns npos when `n == 0`. I need to check whether a `FieldMatcher` can be built with empty text and what CONTAINS should mean in that case, rather than change it by accident.

The bounds in `Find` are the same as before. It returns npos when `size < n` or `from > size - n`, the last start is `size - n`, and the vector loop runs while `i + 16 <= lastStart + 1`, so the second load at `i + n - 1` stays inside the data. A stored field shorter than the search text gives npos immediately.

Tests should cover the following. A CONTAINS match with the text at the start, in the middle and at the very end of a value. Mixed-case stored text, plus a non-letter pair such as '@' and '`', which differ only by 0x20 and must not fold. A value exactly as long as the search text, and one a byte shorter. Values longer than sixteen bytes, so that the vector path and the tail loop both run. For files, a match crossing a `kBlockSize` boundary should still be found at the right offset. `FindTextInBlock` should return the same results as before for a non-zero `from`.